The byte-swap helper for a 32-bit value is exposed under a name out of step with how the project now names its other results. That makes the library vocabulary uneven. Rename it to the wanted name, `Reversed`, everywhere it is declared, defined, called and tested, and keep its behaviour unchanged.

Today `ReverseBytes` is declared in the bitlens header with the comment that bytes 0 and 3 and bytes 1 and 2 trade places, so 12345678 gives 78563412. It is defined with shifts and masks. The `Dcba` case of `Reorder`, the `ReverseEndian` command in `CommandResult` and `WriteReversed` all call it. The reading itself is already called "reversed", and related names elsewhere are being tidied in the same pass: `ulp_power` becomes `step_up_power`, `q` becomes `fixed_format`, and `GetOption` becomes `Mode`. So I rename the function to `Reversed` rather than keep a verb-form alias beside it. Two names for one operation would leave the inconsistency in place.

The body stays the same, so behaviour doesn't change, and I still need to grep for any other callers. The test keeps checking two fixed cases, 0x12345678 and 0xFF000080, plus the involution Reversed(Reversed(x)) == x over a few values, now written against the new name.